The desk window's side bar of image tiles, and the source list in the new-image dialog, are still plain Qt list widgets. They are being replaced by the project's own thumbnail grid so that browsing images looks and behaves the same everywhere. The tool tests that move, copy and count side-bar images have to keep working against the new grid, and keep checking the same behaviour.

Today these tests reach into the side bar through the QListWidget API. They include <QListWidget>, check tile counts with count(), and in the sibling tests read captions with item(i)->text() and the current tile with currentRow(). Once SideBar() returns a ThumbnailGrid, those calls no longer compile. In this file the affected checks are the tile counts after moving a frame down in the three-image document and after the copy that leaves four frames. The fix is to include browse/ThumbnailGrid.h in place of <QListWidget> and call the grid's own Count().

I considered keeping a QListWidget-style wrapper around the grid so the tests would not need touching. I'd rather not: that wrapper would only exist for the tests, and it would hide the grid's real interface, which is Count(), Item(i).Caption, FirstSelected(), SelectItem and ItemRect. The other test files need the same mechanical swap. One of them now picks a tile with a mouse click on the viewport at ItemRect(0).center() instead of calling setCurrentRow. That path is worth pinning down, because it checks that a real click on a tile changes the current image and keeps the combo box in step.

The assertions should stay the same apart from the accessor. The counts of 3 and 4 after the move and the copy should still match the document's Count(), so the side bar is still shown to refresh after each edit.